Three test suites each carry their own helper for launching one of our command-line programs and capturing what it did. They differ in timeout, in whether a hung process is killed, and in what they report for a crash or hang. One consistent way to run these tools is wanted.

In this fixture, `RunTool` starts the report tool at `ZEPREPORT_PATH` with its own local `ToolRun` struct. It waits 30000 ms. On a hang it kills the process and returns -2 with "timed out" as stderr. On a crash it returns -1. Elsewhere, the `Zepbank` helper waits 60000 ms and never kills a hung process. The tools test's `Run` returns -1 on timeout without killing and reads stderr only through an optional out-pointer. I am moving one `ToolRun` and one free `RunTool` into the test support code. That version waits 60000 ms, kills on timeout and reports -1 for both crash and hang. It always collects stdout and stderr.

I keep the static `RunTool` in this fixture as a thin wrapper so its call sites don't change. The static member hides the free function, so the wrapper has to call `::RunTool` explicitly. The local struct must go, or it would clash with the shared `ToolRun`. Folding hang into -1 drops the -2 distinction, and the timeout becomes 60000 ms. Any test here that looks for -2 or "timed out" still needs a look. The existing report tests should pass unchanged; the bank and disk tests keep their exit-code and stderr checks, with only their calls adapted to `ToolRun`.